When an adjustment dialog, such as a colour or levels dialog, previews its result, the pattern view keeps showing the unadjusted picture. The user cannot see the effect before committing to it. The view should show a true-colour picture through the dialog's per-channel colour mapping while the preview is active. It should return to the plain picture when the preview is withdrawn. The document's pixels must never change during this.

Today DrawImageBuffer wraps the buffer rows in a QImage and draws the source rectangle straight through a flipped transform. A caller has no way to change the colours, so a dialog sending per-channel tables to the host has nowhere to send them. I'll pass an optional pointer to three 256-entry tables into DrawImageBuffer. When the pointer is set and the image is kKindRgb24, only the visible source rectangle is copied and remapped. Rows are stored BGR, so byte 0 goes through blue and byte 2 through red. Copying only the clipped part keeps large pictures cheap. It also means the buffer itself is never written, unlike an approach that rewrites the image in place and restores it afterwards. Other kinds fall through to the plain draw.

The view holds its own std::optional copy of the tables, because the host hands over raw pointers whose lifetime I don't control. A null pointer clears the copy, and either way the viewport repaints. The host copies the tables, then posts a signal that the app connects to the view. The test pins down three things: a known pixel maps (200,100,10) to (55,50,77), clearing restores the original colour, and the red byte of the photo's first pixel is unchanged.